Every refused request to the web API is answered the same way today. The reply is a JSON object with "ok": false and the exception's text, and a POST to /api always gets HTTP 200. A script cannot tell a request it got wrong apart from one that failed because the instrument, its link or the host went wrong, short of parsing the message. The application using the server should decide how each failure is answered: a machine-readable kind in the reply and a fitting HTTP status (such as 502, 504, 500 or 503) for POST /api. WebSocket clients should see the same reply body.

Right now `answer` catches `std::exception` from the handler and writes "ok": false with `e.what()`. It builds a similar object by hand when the request is not one JSON object with a string "op". `wsData` hand-builds a third such object for frames it drops. The POST /api path sends `answer`'s result with a fixed 200 "OK". There is nowhere for the application to say what kind of failure it saw. An exception that is not a `std::exception` isn't caught by `answer` at all.

The server shouldn't know about instrument conditions, so the mapping belongs to the application. I'll let `Server` take an optional callback, next to the closed handler, that receives the thrown exception as an `std::exception_ptr`. It returns a small struct holding a status, a kind and a message. An `exception_ptr` fits better than a `const std::exception&` because the application can rethrow it and classify it by its own type hierarchy. It also lets `answer` switch to `catch (...)` and pass `std::current_exception()`, so non-standard throws get answered too. When no callback is given, the fallback keeps today's behaviour: status 200, no kind, and the text from `what()`, or "unknown error" when nothing better is available.

All three refusal paths should go through one helper that builds {"type": "reply", "ok": false, "error": ...} and adds "error_kind" only when the kind is non-empty. For the server's own rejections I'll wrap the message in a `std::invalid_argument`, so the callback sees one uniform input. The application can then classify a malformed request or a dropped frame as an invalid argument too. In `answer` I'll merge the helper's object into the existing reply with `update`, so an "id" already copied from the request survives. The malformed-request path returns before the id is copied, same as now.

`answer` gains an out-parameter for the status, starting at 200 at each call site. The POST path sends that status with `reasonOf(status)` instead of the literal "OK". This means `reasonOf` needs entries for 500, 502 and 504, alongside the 503 it already has, or those would come out as "Error". On WebSocket the status is simply ignored, and I'll note that at the call site. The header comments describing the handler's throw contract must change to point at the new callback. They should also state that the callback never throws, because it runs inside a catch block and in the drop paths.

On the application side, a table maps each condition to a status: refusals by the instrument stay 200, while device, timeout, io and disconnected map to 5xx. `Refused` carries a condition, and the disconnected and no-thresholds refusals get the right one. Other throw sites probably need the same review. Any condition the table misses falls back to 502, so a new condition fails loudly rather than looking like success.

Tests should pin several things. Without a callback, replies must be byte-for-byte what they are now, with status 200 and no "error_kind". With a callback, POST /api must carry the returned status, the matching reason phrase and "error_kind". The same request over WebSocket must give the same body. A malformed request and a dropped frame must reach the callback as `std::invalid_argument`. A thrown non-`std::exception` value must be answered rather than escaping, and "id" must still be echoed on handler failures.